When the editor rebuilds a panel from its image, a detector without an area (area code 0) gets a device object whose switching value 0 switches nothing on. The object's link stays in its record. The comparison between the bus tool and the configuration does not treat that object as expected off. It should flag such an object when the bus tool still has it on. It should accept the object once the bus tool turns it off, and it should not ask for the object's links in the bus tool. Without this, a rebuilt panel with such a detector cannot be confirmed as matching what the editor has open.

Right now the check that the bus tool holds the configuration probably decides which device objects count as active, and which links it expects in the bus tool, without looking at each object's own switching value. An object that the rebuild leaves with parameter value 0 and a sub-group link in its record would then be expected on and linked. That mismatches a bus tool that has it off, and misses one that has it on. I want the comparison to derive "off" from the object's switching value. An off object's links should count as configuration only and should not be required in the bus tool. If the bus tool still has the object on, the mismatch should be reported in a message saying that its switching value 0 holds it off but it is switched on in the bus tool.

The test takes object 0, sets its value to 0, adds a link and writes the record. The stored value 1 still switches the object on in the bus tool, so I expect exactly one difference carrying that message text. After setting parameter 10 of the panel to 0 with SetParameterValue, I expect no differences. The tests in other files cover the rebuild path and the bus tool operation side.